The minimap's Draw spells out the same keep-the-view-inside-the-map logic twice, once for columns and once for rows. Each copy shifts the player marker along with the source window. The two halves can drift apart. I want one shared rule applied on both axes, with drawing behaviour unchanged, so that later fixes land in a single place.

Today Draw centres a copyWidth by copyHeight window on centreCell, starting at sx and sy. It puts the marker at the window's middle, mx = w / 2 and my = h / 2. It then runs four nearly identical blocks. If the start is below zero, the marker moves by that amount and the start becomes 0. If start plus length passes the map size, the marker moves by the overshoot and the start becomes total minus length. The x and y pairs differ only in their variables, which invites a typo in one axis. I'll move this into a small helper in the anonymous namespace that takes the start and the marker by reference, along with length and total, and call it once per axis.

The order must stay the same: low edge first, then high edge. When the window is longer than the map, the start ends up negative, exactly as it does now. I'm keeping that behaviour rather than fixing it here. Tests should pin down the marker position for a centre near each edge and each corner, and for the interior case, on both axes. The shared colour constants in the tests now come from the test support code, so those tests probably still need to build and pass against it.